Two benchmarks each carry their own copy of the code that switches TZ to Europe/Berlin and restores it afterwards. That is the same fiddly save, set and restore logic written twice, so a fix in one copy can easily miss the other. Both benchmarks should share one implementation of the Berlin time-zone scope. How they behave should not change.

Right now BerlinSetting in this benchmark does two jobs. Its constructor saves any existing TZ in an optional string, sets TZ to Europe/Berlin, calls tzset, and then sets the German program locale. Its destructor restores or unsets TZ, calls tzset again, and resets the locale. The calendar-year benchmark has a separate BerlinZone class with the same TZ handling. I'm moving the TZ part into one shared kd::bench::BerlinZone header under bench/. BerlinSetting will hold a BerlinZone member and keep only the locale work in its constructor and destructor.

A member is better than a base class or copying the code again because it reuses the RAII cleanup as it is. Ordering matters here. The member is built before the constructor body runs, so TZ changes before the locale. It is destroyed after the destructor body runs, so the locale resets first and TZ is restored last, which is the reverse order of setup. With the TZ code gone, this file no longer needs <cstdlib>, <ctime>, <optional> or <string>. The other benchmark should use the shared type in the same way. The check is that both benchmarks still build and still run under Berlin time.